The quorin-registry tool is getting nightly commands such as update and cid-import, and they need to report provider errors. Those reports should look exactly like the "Msg …, Level …, State …, Server …" lines that quorin-sql prints. Today that format exists only inside quorin-sql, so other tools cannot produce the same output.

In quorin-sql's main, the printMsg lambda builds the whole provider message inline. The line reads "Msg" with the number, then Level, State, Server, and "Line 1". When the server is empty it prints "(default registry)" in place of the name, and the message text goes on the next line. The new registry commands probably report errors through something like reportErrorsOn, and they should print the same thing. Copying the stream expression into a second tool would let the two formats drift apart. I'll move the formatting into a shared helper, printProviderMessage, in tools/common/ProviderErrors.h. It takes the stream, server, number, level, state and message. The lambda then forwards to it, and the providerSpoke logic stays where it is.

The helper has to keep the exact text, including the "(default registry)" fallback and the fixed "Line 1". Scripts may parse this output. A test should print one message with an empty server and one with a named server, and compare the result byte for byte with the current output, trailing newlines included.